When the app launches and the Info property list has no URL scheme, Facebook sign-in cannot return to the app. Today this is logged as an ordinary message, so it is easy to miss. It should be reported as a warning, so that log filtering and anyone reading the log see it as a setup problem.

In applicationDidFinishLaunchingWithOptions, the delegate reads the first URL scheme from the main bundle's info dictionary into m_fbURL. If that scheme is empty, it calls plat::log with a note that Facebook sign-in cannot return to the application. plat::log carries no severity, so this note looks the same as routine chatter. The rest of the codebase is moving its diagnostics onto levelled calls. The Facebook dialog-factory checks, the ServiceHosts parsing and the JPEG failure path become warnings, and the video removal and save failures become errors, while the jpg removal failure becomes a warning. This one should match them.

The missing scheme is a configuration fault, but launch carries on, so the right level is a warning and not an error. I'll include LogLevel.hpp next to Log.hpp, which is probably where logWarning is declared, and keep the message text exactly as it is. A test should check that an empty scheme produces one warning-level entry with that text, and that nothing is logged when a scheme is present.